Every login and logout is written to the shared session database as its own store job, so a burst of logins becomes a burst of separate disk syncs. Session bookkeeping should keep up under login storms without costing one sync per event, and store failures should be logged rather than silently dropped.

Right now LoggedIn and LoggedOut each hand a job to Run that calls OpenSession or CloseSession. Every 2'000 ms Beat runs Heartbeat and SessionsToClose in a separate store job, and any exception there is swallowed with the comment "the next beat tries again". That gives one write per session event plus one per beat. My plan is for LoggedIn and LoggedOut to append a Database::SessionChange to a member changes_ list, with an empty user marking a logout, and for Beat to swap that list out and hand it to a single UpdateSessions call that also does the heartbeat and returns the connections to close. That is one commit per beat.

Batching delays when a login becomes visible, so I'm lowering HeartbeatMs to 1'000. Calling OpenSession per login and only grouping the heartbeat would leave the syncs in place, which is the thing I'm trying to remove. A beating_ flag stops a slow disk from piling up overlapping commits. Changes that come in meanwhile just wait in changes_ for the next beat. The continuation has to clear beating_ on the owner thread and log any failure. A failed batch is dropped, so whether it should be requeued still needs a look. Tests should check that a login followed by a logout within one beat is applied in order, that the connection limit still applies, that a beat is skipped while one is in flight, and that a failure is logged.